The window always appears in English, even on a desktop set to another language. Users want the window, and Qt's own stock texts such as dialog buttons, shown in their desktop's language. The command line, the settings file and the model's data should keep their English.

Today runWindow builds the QApplication and sets its name, version and desktop file name. It then turns off quit-on-last-window-closed and opens the window, and no translator is ever installed. So every string the window draws stays English, and so do Qt's own strings. The desktop's locale gets no say.

I'll install the translations right after the application identity is set. That is early enough that every widget built afterwards sees them. Doing it inside runWindow, and not in a shared entry point, keeps the command-line path in English, which is what I want. The install has to choose from LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way Qt reads them. It should look for .qm files both beside the program and in the installed data folder. English needs no translator at all. A test should pin down that a missing translation falls back to the English text. It should also check that a typed translated entry maps back to the model's English word, and that a caption loses its access key in both the "&Sum" and "总和(&S)" forms. The widgets probably still need a look so their model texts go through the new lookups.